When a frozen model thaws, its pairs should come back as staying pairs in the same places they held before freezing. That order is the order of contacts and solver rows, so it must not depend on the order in which models thaw. A pair of two frozen models should wait apart from the others until either model thaws. If a model thaws and moves away within the same update, its pairs should end with a goodbye rather than linger or vanish. Without this, thawing can reorder contacts and solver rows from one step to the next.

Today `CxSmallSort::SetDynamic` only writes the dynamic bit and copies it into the rep's `dynamic` field. Freezing or thawing a model does nothing to its pairs. So where a thawed model's pairs reappear in the staying array is whatever the rest of the update happens to produce, probably not their former slots. The test harness cannot see the problem yet either: `Read` collects staying pairs into a set, which throws the order away. I'll add an ordered `stayingInOrder` vector filled straight from `CdxModelPairContainerGetStayingArray`.

My plan is to act only when the dynamic flag really changes, so repeated calls stay harmless. On the change to static I park the model's pairs apart. On the change to dynamic I thaw them back into their former positions. Thawing needs scratch room, and one model can own many pairs, so I size a `thawScratch_` buffer by `maxPairs`, not by model count. It has to be allocated in `Allocate`, checked in the failure test, and destroyed in `Release`. I could instead just sort the staying pairs by id after a thaw. That fails, though: the former order is the order in which pairs were made, not id order. The test builds its two rows on separate steps and lays the second row out in reverse so that the two orders differ.

The test places 12 balls in two rows of six. It asserts that the 25 expected pairs exist, then freezes everything and thaws three models per step in a shuffled order with a fixed seed. At each step the staying list must equal the original sequence filtered to pairs that touch any thawed model. A pair between two frozen models counts once, after either end thaws. Finally it freezes all the models again, thaws `models[0]` and moves it far off in one update. It expects goodbyes for exactly its pairs with `models[1]` and `models[11]`, and the other 23 pairs still reported as frozen.